Several source files each carry their own private helper for uppercasing text. In the key-script parser that helper goes through the C library's locale-aware `toupper`. As a result, matching key names such as `{Enter}` or modifiers such as `ctrl+` could in principle depend on the process locale, while other parsers uppercase only plain ASCII letters. Key names, modifiers, config keywords and slot lines should all be matched case-insensitively under one ASCII-only rule that behaves the same everywhere, with no per-file copies to drift apart.

`ParseKeyScript` uppercases text in three places with a file-local `Upper`: the body of a `{...}` key name, each modifier before a `+`, and the final key part. That helper copies the view into a string and runs `std::toupper` on each byte, cast through `unsigned char`. The cast prevents the negative-char pitfall, but the result still follows the current C locale. Under a non-"C" locale, bytes above 0x7F, such as parts of UTF-8 text inside braces, could probably be rewritten. The comparisons are all against ASCII names like "CTRL", "CONTROL", "SHIFT", "ALT" and the `kNamedKeys` entries, so only ASCII folding matters here. The native-drivers file has an `UpperAscii` that folds only a–z, and the config parser has its own `Upper` plus an inline a–z fold for keywords, so the same job is done three ways.

I'll drop the local helper and call a shared `AsciiUpper` from a support header. The name here describes exactly what it does, and it avoids locale dependence altogether. Using `std::toupper` with the locale pinned is not worth it, since callers never want anything beyond ASCII. The shared function has to accept a `std::string_view` for this file, `std::string` values in the other files, and a single `char` for the config keyword loop.

Once `Upper` is gone, `<cctype>` may no longer be needed here. That still needs a look, because other code in the file may use it.

Tests should pin down three things. Mixed-case names and modifiers must still resolve, for example `{enter}`, `{Ctrl+a}` and `{control+F5}`. An empty `{}` must still report "Empty key name". Non-ASCII bytes inside braces must pass through unchanged, so they fail to match rather than being silently altered.